When a parameter changes, the registry notifies every widget bound to it. If one of those widgets rebuilds its page from that callback, it binds or unbinds widgets for the same parameter, and the dispatch crashes or calls widgets that are already gone. Notification must survive this.

Today UsesParametersRegistry::parameterChanged looks up the parameter's entry in widgets and range-loops over it->second, calling parameterChanged on each widget. If a widget's callback unbinds itself or others, or binds new widgets for that index, the container being iterated changes under the loop. That invalidates the iterator, or erases the whole entry when the last widget goes. A page that rebuilds its controls in response to a value change does exactly this.

I'll iterate over a copy of the list. Before each call I'll check that the widget is still bound to this index. That check does a fresh find, because the map entry itself may be gone. Widgets unbound mid-dispatch are skipped. Newly bound ones are not called this round, which seems acceptable. A test should have a widget's callback unbind a later widget and bind a new one, then assert there is no crash and that only the still-bound original widgets were called.